The compact RINEX decoder reports failures through a shared global error text. Each step returns 0 or -1, and on -1 the caller has to go and read LastErrorText to find out what went wrong. That global state ties the message to whichever call set it last. It is easy to lose or misread as failures pass up through the header, epoch and satellite steps. I want every decoder step to hand its failure message back directly with its outcome, with the same message texts as today, so that callers in the library can pass a failure upward without consulting global state.

Today every step the header declares works the same way: CopyCrxHeader, CopyEventRecords, SetTypeCountFrom, SetSystemTypeCountFrom, DecodeEpoch, MatchSatellites, ReadClockLine, ReadDataLine, DecodeSatellites and SplitNumber all return an int of 0 or -1. On failure each one first calls SetLastErrorText with a message, for example "ERROR in compressed rinex file: exceed maximum number of satellites" in MatchSatellites or the shared kOutOfRange text in SplitNumber. Callers like DecodeRecords3 check for a nonzero value and return -1 again, so the message only lives in the global. The file comment even states the contract: "on -1 LastErrorText holds the one message of the failure."

That is the problem. The message and the failure signal travel separately. Any step that fails without setting the text, or any later call that overwrites it, leaves a stale or wrong message. Other parts of the library, such as the OBN splice code, are moving to a Result type from base/result.h. That type carries ok plus the message, with Result::Success() and Result::Failure(nullptr, fmt, ...). The line reader now reports through it as well: ReadCrxLine takes an out pointer for the line end and returns a Result. The decoder should follow the same pattern so one convention runs through the library.

I considered keeping the int returns and just wrapping the top-level entry in a Result built from LastErrorText at the end. That keeps the global in play, though, and the stale-message risk stays. Converting every declared step means each failure site builds its own message at the point of failure. Propagation then becomes "if (!r.ok) return r;", which keeps the first message unchanged on its way up. The format strings move into Result::Failure one for one, so the texts users see stay identical. In the data file a small OutOfRange() helper covers the repeated kOutOfRange returns in SplitNumber and the arithmetic checks.

Some edge cases need care. SplitNumber's early success path, where the digits fit in the lower part, must return Success and still set *upper to 0. Its failure path returns before the sign is applied to *lower, as before. MatchSatellites keeps its checks in the same order: count above the limit first, then below zero, then the missing system-type lookup formatted with %.3s. DecodeRecords and DecodeRecords3 still succeed at the end-of-file mark or at the end of the input. SetTypeCountFrom and SetSystemTypeCountFrom now fail rather than return -1 for counts the tables cannot hold, and their comments say so.

In this header I include base/result.h, change every declared return type, reword the comments that mention -1, and rewrite the file comment about threads and errors. The implementation files drop base/last_error.h. Any other caller of these functions that still compares to 0 or reads LastErrorText has to be found and converted; the public entry point of the CRX library probably needs a look for this. The compiler will flag most of these, because a Result no longer compares to an int.

Tests should pin the exact message texts for the main failures: too many satellites, a negative satellite count, no observation types for a system, value out of range, and disk full on write. They should also check that a failure deep in DecodeSatellites reaches the top-level caller with its original message. And SplitNumber should be tested for both the fitting and the overflowing case, including a negative number whose upper part is zero.